GenericSortOrder, the helper that returns the positions of a list of cells in generic ascending order while keeping equal cells in place, probably no longer has any caller. The sort code and its header should carry only what is still used, so nobody maintains or trusts a dead path.

Today GenericSortOrder builds a GenericSortKeys over the cells and fills a vector with 0..n-1 using std::iota. It then stable-sorts that vector with keys.less. It is the only user of std::iota here, so the <numeric> include can go along with it. The declaration and its comment in the header go too. Before deleting it, I still need to grep the whole project, tests included, to confirm nothing calls it. Any ordering a caller needs can come straight from GenericSortKeys, whose compare and less stay as they are.

I could keep the function as a convenience, but an unused wrapper only duplicates logic that the keys already provide. The build is the main check. If a test exercises GenericSortOrder, it should be rewritten against GenericSortKeys::less, so that the stable ascending ordering and the length tie-break stay pinned down.